Calling a user-defined procedure costs more than it should. Every parameter is bound through the general private-binding path. That path checks for space in the save stack on each binding and re-reads the saved vector's size every time. A call with several parameters pays that check once per parameter, even though the number of parameters is known before any of them is bound. Since calls are the hot path of the interpreter, binding a call's parameters should check capacity once per call and then bind each parameter directly.

Today bindPrivate looks up the cell for the id, compares savedTop_ against saved_.size(), calls moreBindings() if the stack is full, and then moves the cell's old value and defined flag into the next Saved slot. It also records an optional keep pointer. Parameter binding probably goes through this once per argument. So each parameter pays a size() read off the vector, a compare and branch, and an always-inlined copy of all of that at every call site. The cell reference is also taken before a possible resize. That is harmless, since only saved_ grows, but it is needless work before the branch.

I'll cache the capacity in a savedSize_ member that moreBindings() updates after resizing, so the hot check compares two plain members. For calls, I'll add a reserve step that loops on moreBindings() until there are at least count free slots. Each resize grows by size*2+64, so one pass usually suffices, but a while loop covers a large count. Then a bind step does the same save-and-overwrite as bindPrivate without the check. It is templated on the value type so lvalues copy and rvalues move without the extra temporary the const-ref overload makes. keep is always null here, because parameters have no keep slot.

The edge cases are zero parameters, where the loop does nothing, and a count larger than one growth step. The call sites that bind parameters still need converting to reserve once and then bind each. A test should call procedures with many parameters, starting from an empty save stack, and with deep recursion that forces several resizes. It should then check that the parameter values are right and that the callers' values are restored after return.